When a JSON file has a broken \u escape, such as a string holding "\u12G4", the reader refuses it with "无效的 \u 转义". The line and column it reports are wherever the parser happened to stop, and that is not always the character that is wrong. A user who follows the position can land beside the mistake instead of on it. The position should name the first character after "\u" that is not a hexadecimal digit. This must also hold when the escape spans two pieces of input fed to the reader separately.

For most errors, `failed_at` passes the parser's stop offset straight to `refusal_at` together with `syntax_reason`. For `error::expected_hex_digit` the reason is right but the offset is not reliable. Where the parser reports stopping inside a \u escape does not always match the digit that broke it. The reader keeps its own view of the bytes through `byte_at`, `holds`, the kept history and the current piece. So I can find the bad digit myself instead of trusting the parser's offset.

I'll add a small helper on `State` that starts from `stop` and looks back a few bytes for a backslash followed by 'u'. It tries the nearest candidate first, with `back` from 0 to 5, so the opening backslash can sit up to six bytes before `stop`. That covers "\u" plus its four digits. From there it walks forward over at most four hexadecimal digits and returns the first position that is not one. If it finds no escape, it returns `stop` unchanged. `failed_at` only swaps in this offset for `expected_hex_digit`. The surrogate and utf16-escape codes keep the parser's offset, because I have no evidence their positions are off.

I'm not changing the parser, and I'm not re-scanning the whole string from its opening quote. Re-scanning would need the string's start, and that may already have fallen out of the history. A bounded look-back of a few bytes fits the kept history, which holds the tail of the previous piece. So an escape split across `add` calls still resolves. The loop guard `stop >= history_start_ + back + 1` keeps the search from reaching before the oldest byte still held. The forward walk checks `holds(digit)`, so it stops at the end of the data. In that case the returned offset is past what is held, and `syntax_reason` gives "文件在这里意外结束". That is probably the honest reason when the text ends mid-escape.

One edge case needs care. The search takes the nearest "\u" behind `stop` and does not check whether that backslash is itself escaped. Since the parser has just reported a bad hex digit, the nearest "\u" is probably the escape it was reading. A test with an escaped backslash near a real escape would be worth adding.

While I'm in here, two names get in the way. The free function `advance` reads like `std::advance`, and what it does is move a `TextPosition` past some bytes. I'll call it `move_past` and update its uses in `position_of` and `keep_history`. Also, `syntax_reason` and `failed_at` take a parameter named `error` and then write `using boost::json::error;`, so `error == error::incomplete` uses the same word for the value and the enum. Naming the parameter `code` removes that ambiguity without changing behaviour. I'll also reflow a few long lines: `is_json_space`, `is_number_character`, the UTF-8 lead-byte ternary, and the `document_start_` assignment in `JsonReader::add`.

Tests should pin down several cases. "\u12G4" should be refused at the column of 'G'. "\uZ000" should point at 'Z', just after "u". An escape whose digits are split across two `add` calls should report the same position as when it comes in one piece. A file ending after "\u12" should still say the file ended unexpectedly. Refusals for other errors should keep the positions they have today.